The editor state object exposes its fields (the preset session, layout, model, widget table, controller, live data) as public data members. Any panel or dialog can reach in and change them, so rules like the loading flag during a preset load or the view's log cursors are easy to break from outside. I want those internals made private and reached through accessors instead, with the preset browser, its dialogs and the editor view moved over. The behaviour must not change: renaming, deleting or moving a folder or preset should still update the current preset's name and place as it does today.

Today every preset-browser operation in this file reads and writes the preset session straight off the state. It goes through `state.presets.name`, `state.presets.place`, `state.presets.io`, `state.presets.store` and `state.presets.app`. The save-as dialog also sizes itself from `state.layout.size`. On the other side, `EditorState` is being changed so that its own code uses trailing-underscore members such as `presets_`, `model_`, `link_` and `host_flush_`. Those members become private, so every outside caller has to go through `presets()` and `layout()`. The view also uses `widgets()`, `controller()` and `live()`.

The main point is what `presets()` must return. Callers here don't only read it. `folder_rename` and `folder_delete` take `auto& place = state.presets().place` and then assign to it or reset it. `preset_rename` assigns `name`. `preset_delete` and `move_menu` reset or assign `place`. So the accessor has to hand back a mutable reference to the real session, not a copy. With a copy, `state.presets().name = ...` would still compile and then quietly change a temporary. The `auto&` bindings would probably fail to compile instead. I also need a const overload for the const paths. `preset_setup()` is const and uses the members directly, so it is unaffected. `save_as_dialog` binds `const auto& session`, which works with either overload. `layout()` only needs const access here, because `build_widgets` already takes it as `const Layout&`.

One option the code suggests is a narrow setter for each thing panels do, such as setting or clearing the current place, or renaming the current preset. That would be a tighter wall. But it would mean a family of new methods, and it would spread the change well beyond what this step is for. Returning the session by reference keeps the change mechanical: each call site only gains a pair of parentheses. It still stops outside code from touching the model, the engine link and the cursors directly. I'm keeping the edit in this file to that mechanical substitution. The logic, the messages ("Saved …", "Deleted …") and the reply values all stay as they are.

On lifetimes, `const auto& io = state.presets().io;` in the export menu keeps a reference into the session while `current_preset_text()` runs and the file is exported. The reference would stay valid even if the accessor returned a temporary, because binding a reference to a member of a returned temporary extends that temporary's lifetime. So lifetimes add no reason for the by-reference signature. The store borrow in the export branch still goes through `state.presets().store->borrow()` and is held for the library export, exactly as before.

The other call sites need the same treatment. The browser's `release` and `load` assign `presets().place`. `EditorView::build_widgets` and its constructor move to the accessors. The constructor used to walk the model log and check cursors directly, and that work, along with the `for_each_event` helper, leaves the view. Where that responsibility lands still needs a look in the state's own code. Any remaining `.presets.` or `.layout.` use elsewhere in the project will fail to compile, which makes the sweep easy to finish.

For tests, the browser-ops suite already checks that renaming a folder moves the current place to the trimmed name ("Solo"). It also checks that deleting a folder falls back and that moves make the selection follow. Those tests switch to `e.state.presets().place` and should pass unchanged. Passing would show that writes through the accessor reach the real session and not a copy.